Saving an edited ICC profile over an existing file replaces that name with a new regular file. When the chosen path is a symbolic link, the link itself is lost: the new profile sits where the link was and the file it pointed to keeps the old contents. Saving should go through the link, so the file it points to gets the new profile and the link stays. The existing guarantees must hold: a write that fails leaves the old file untouched and no temporary file behind, and saving over the profile that was read still works.

Today IccSaveProfile takes the folder part of the path and asks Ui_Path_SetToTempFile for a temporary name there. It writes the profile into that temporary file and then calls std::filesystem::rename onto the path. If the write fails, it removes the temporary file with std::remove. If the rename fails, it removes the temporary file and reports kStrRenaming with both names. The trouble is the folder: it is the folder of the name the user gave, and rename replaces whatever entry has that name. A symbolic link is replaced by a regular file, and the real profile it pointed to never changes.

Other writers in the project (the color config, custom settings, prefs, a plain text writer) need the same whole-or-nothing replacement. So I would rather use one shared helper in platform/sys/replace_file.h than patch this function alone. SysReplaceBegin prepares a temporary beside the target, probably after following the link, and gives its name in replacement.temp. The profile is written to that name. SysReplaceAbandon discards it on failure, and SysReplaceCommit renames it into place. The includes for cstdio, filesystem and system_error go, and string comes in. I copy replacement.temp into a local string before the commit, because the commit may clear or change the struct, and the rename-failure message still needs the temporary name. A failed Begin keeps the kStrSubjectTempName subject but reports kErrSystem. That differs from the old code, which passed on the status from Ui_Path_SetToTempFile. Whether Commit removes the temporary file when the rename fails still needs a look in the helper.

A test should save over a symlink: the link is still a link, and its target holds the new profile. A forced write failure should leave the target's bytes unchanged and leave no temporary file in the folder. Saving over the profile that was read should still succeed.